In the test that checks only the first slow view() prints the cold-cache notice, the continuation lines of a long expected string are indented one column too far. This is inconsistent with the project's formatting and would fail a formatter check. Align them properly without changing what the test checks.

The test FirstSlowViewOnlyPrintsTheColdCacheNotice checks that the captured output begins with an expected string that spans two messages. It does this by calling text.rfind with position 0 and comparing the result to 0u. The expected message is a long literal split across several adjacent string pieces. The 0 argument sits on its own line. These continuation lines are indented one space more than the opening quote after rfind(, so they do not line up with the first argument. A formatter such as clang-format would probably want them aligned under the first piece.

The fix is purely about whitespace. I shift the continuation string pieces and the 0 argument left by one column so they line up with the opening literal. Adjacent literals still concatenate to the same text, so what the test checks does not change. I could reflow the string differently, but that risks an accidental change to the text. Nothing else needs to change.